Report layouts can now hold rich text with bullets and an indent, frames, subreports, barcodes in several symbologies, and page breaks. The layout file format has to keep all of these through a save and a reload, or a designer's work on them is lost. A damaged or hand-edited file must be refused with a plain reason rather than loaded half-right. That covers an unknown symbology, a symbology on a control that is not a barcode, bullets on anything but rich text, and an indent outside 0 to 10. The format tests should cover all of this.

The file tests reading and writing layout files. `everything()` builds one layout that uses every feature, probably so a round-trip test can check that writing and reading it gives it back unchanged. `DamagedFilesAreRefusedWithTheirReason` takes the text of that written file, replaces one substring through `damaged`, and expects the reader to refuse it with a given message. Right now `everything()` has no rich text, frame, subreport, barcode or page break. Nothing proves these survive a save, and nothing proves their new attributes are checked.

I'll add them to the report footer so the one layout covers each new kind and attribute. The rich text gets `bullets` and `indent = 2`. The frame gets a caption. The subreport keeps its file name in `text` and what looks like its link parameters in `format`. There are three barcodes: QR, DataMatrix, and one with no symbology set, which should mean Code128 by default. The page break is a thin strip. Leaving the symbology unset on purpose checks that the reader fills in the default when the attribute is missing. The writer probably leaves the attribute out in that case, and that still needs a check.

The damaged cases depend on the exact text the writer produces. `symbology="qr"`, `indent="2"`, `<control kind="checkBox"` and `<control kind="frame"` must each appear in the output so the substitutions can find them. This fixes the attribute names and the spelling of the values code128, qr and dataMatrix. The reader then needs four refusals, each with its exact message. An unknown symbology lists the three allowed ones. A symbology on a checkBox reads "a checkBox has no symbology". An indent of 11 is out of the 0 to 10 range. Bullets on a frame read "a frame has no bullets". Checking that an attribute belongs to its control kind matters more than checking values alone. Otherwise a stray attribute would be accepted quietly and then lost on the next save.

The reader and writer need the new kinds and fields added. The renderer and designer already treat barcodes as bound controls, and they handle rich text and page breaks. I still need to confirm that the existing round-trip comparison looks at the new fields, including `symbology`, `bullets` and `indent`.